Callers of the HTTP GET helper can't tell the difference between a server that replied with an empty body and no reply at all. Both give empty text, and a failure also pops a message the caller didn't ask for. Some callers need to know whether a reply arrived, keep whatever body came with it even on an error status, and decide for themselves what to show the user.

Right now HttpGet returns the body as text. For a closed port it returns empty text and records a message, and the existing test expects two messages in that case. An unusable URL also gives empty text plus a message. So an empty string covers three cases: an empty 200 reply, a server that could not be reached, and a bad URL. The caller can't tell them apart, and it can't stop the message from appearing. I'd rather not change HttpGet's behaviour, because its current callers rely on the empty-text-plus-message contract. I'll add a FetchUrl function that returns a FetchResult with a `reached` flag and the body, and that never records a message.

The edge cases matter. A 500 reply with a body counts as reached and keeps the body exactly, here "result=-10". An empty 200 counts as reached with an empty body. A closed port gives reached false and an empty body. The test should pin down all three and also check that the recorder stays empty. HttpGet should probably share the transport code with FetchUrl, and that sharing still needs a look.